Restoring from an archive made elsewhere (zipped by hand, by another tool, or by the Windows program) is too brittle. If a single entry cannot be placed in the chosen installation's folders, the whole restore is refused with a vague "does not show which of its folders hold the profile" message. Entries stored with an absolute name are reported as failures. The stored folders are also guessed from weak clues.

Instead, restore everything that has a clear place and tell the user briefly which entries stayed in the archive. When the archive truly cannot be used, say why: it holds no profile folder, or it holds two.

Today `Execute` runs `readArchive`, then `findStoredFolders`, then `placesEveryEntry`, and stops if any of them is false. `findStoredFolders` asks `StoredFolders::Find(m_fileNames, Rel)` for an optional layout and reports `FoldersUnclearText` when it gets none. `placesEveryEntry` places each entry an item takes. A name that climbs out of its folder is left out with `LeavesItsFolderText`. Any other unplaceable name makes `placeAll` return false, and the restore is refused with the same unclear-folders text before anything is written. `nameAbsoluteEntries` then adds every rooted name the ticked items would have taken to `m_failures` as "stored with an absolute name", so the outcome reads as a failure even when every real file came back.

One stray file in a hand-made zip blocks the whole restore, and the message never says what was wrong. The detection underneath is also loose. A folder holding ".ini" or ".dat" files, or one above "mail" or "plugins", is taken for a profile, local or program folder. I want `StoredFolders` to work from marks only Opera's folders bear. It should also know which entries came from Windows, because host systems 0, 11 and 14 (MS-DOS, NTFS, VFAT) store paths differently. And it should know the folders the installation records name, as this machine's backups store them. So `readArchive` fills `m_madeOnWindows` from each entry's `HostSystem`. A new `namedFolders` collects the `OperaRoamingFolder`, `OperaLocalFolder` and `OperaProgramFolder` columns of `tblRestore`, cleaned and made rootless, next to the `Rel` forms. `Find` returns a reading rather than a bare optional. When it has no layout, its profile list tells the two failures apart: no profile folder at all (`NoProfileText`), or two of them (`TwoProfilesText`, naming both, with an empty stored path shown as the archive's top).

I could keep refusing on unplaceable entries and only improve the message. But the user loses every file that did have a place, and nothing would be written anywhere wrong anyway. So `placesEveryEntry` becomes `planEntries`, which returns nothing. An entry without a destination simply goes into `m_leftOut`. The climbing case is no longer special, and absolute names stop being failures.

What was left out still has to be said, but as a note, not a failure. `outsideEntries` gathers the files with no destination. With "All" ticked, every such file counts. Otherwise only a rooted or climbing name counts, and only if it was left out or a ticked item would have taken it with its root stripped. One edge matters here. When the installation has no program folder, the program's files stay in the archive on purpose and are already reported once. They must not be listed again one by one. So `findStoredFolders` swaps the program folder into `m_programKept` instead of resetting it, and files below it are skipped. `outsideNote` shows at most three quoted names plus "and N more", singular or plural. `reportOutcome` appends it to the not-in-archive notes, both after a success and after failures.

The new detection can accept an archive that holds a widgets folder of its own but no local folder. `widgetsStep` used to return early without `m_layout.Local`. Now it falls back to `widgets.dat` under `m_layout.WidgetsTree`. The header loses `AbsoluteNameText` and `FoldersUnclearText` and gains the new texts. The callers of `LeavesItsFolderText` and `OutsideText` probably still need a look.

Tests should pin down several cases. An archive with one profile and one stray rooted file restores the profile and completes with the one-entry note. Five outside files show three names and "and 2 more". Archives with no profile and with two profiles fail with the matching text and write nothing. With no program folder, program files do not show up in the outside note. A widgets-only archive still loads its restored widget list.